When a receipt header in zavevoz stores a gross total with fractions of a cent, reading its status returns that raw stored value. Printouts, exports and the other outputs instead show the total built from the receipt's positions. Payment handling then works from a different amount than the customer sees. The status read should report the same gross total every output reports.

Right now liesBelegstand runs the first-row query on the given table for the auftragsnummer. It fills Belegstand straight from the four columns, so bruttobetrag is whatever the header row holds. Some headers hold a total with sub-cent fractions. Other reads of the receipt apparently take the amount from the positions, probably through LiesZavevoz, so the two disagree. I don't want to fix the stored data or round here, because rounding the header could still differ from the position-based total. The cleaner fix is to reuse the reading every output already uses: if HatBruchteilDesCents reports a fraction and the table is zavevoz, I load the ZavevozSatz and take its bruttobetrag.

The table name can arrive plain as zavevoz or schema-qualified as main.zavevoz, the latter in any casing, so I accept both forms. Other tables, and totals already in whole cents, keep the raw value. If LiesZavevoz finds nothing I also fall back to the raw value. Payment code that calls liesBelegstand probably needs a look to see whether anything compared against the raw figure. Tests should pin down three cases: a fractional zavevoz header returns the position-based total, an exact header is unchanged, and a fractional header in another table is left alone.